Our test host's component handler answers only the basic component-handler interface. A plug-in that asks the host for a context menu (through IComponentHandler3) is refused, so the context-menu code in our VST3 wrapper and editors cannot be exercised in tests. The host should offer context menus the way real hosts do. For a parameter, the menu should start with a host-owned "Reset to Default" item. The plug-in should be able to add and remove items and pop the menu up. A test should control which item is picked and see what was shown.

Today ComponentHandler builds on HostObject<IComponentHandler>. Its queryInterface, through HostObject, answers FUnknown and IComponentHandler only. It records beginEdit, performEdit and endEdit into mEdits and restart flags into mRestarts. A plug-in that queries IComponentHandler3 gets kNoInterface and nothing to call, so no test can reach the menu path. The class has to inherit IComponentHandler3 as well, in the header. Its own queryInterface should answer that iid and leave everything else to the HostObject one.

The main design point is ownership. HostObject's release never deletes, because those objects belong to the host code and outlive the plug-in's use of them. A context menu is different: createContextMenu hands it to the plug-in, which releases it when done. A menu target may also be taken out of the menu and kept. So I want a second base, RefCountedObject<Derived, Interface>, whose count starts at one and which deletes itself as Derived when the last reference goes. The queryInterface body HostObject already has is exactly what both bases need, so I am pulling it out into a shared QueryOne template instead of copying it.

createContextMenu makes a ContextMenu that remembers the handler, whether it is for a parameter, and the id; without one the id is kNoParamId. When a parameter id is given, it adds "Reset to Default" with a fixed tag, kResetToDefaultTag. Its target is a small ResetTarget holding the controller and the id. On executeMenuItem it walks getParameterInfo for that id and calls setParamNormalized with defaultNormalizedValue. A wrong tag, a missing controller or an unknown id give kResultFalse. The target is created with one reference, addItem takes its own, and I release mine right after, so the menu owns it. The menu passes its initial reference to the caller.

Reference handling in the menu has to be exact. addItem adds a reference to a non-null target. removeItem finds the first entry whose tag and target both match, releases it and erases it, or returns kResultFalse. getItem rejects an index outside the item count with kInvalidArgument. When a target pointer is asked for, it hands one out with a fresh reference, as the interface expects. The destructor releases every remaining target.

popup(x, y) collects the item names as UTF-8, along with the parameter flag, id and coordinates, and passes them to the handler's Show. Show asks a test-supplied chooser for an index, uses minus one when no chooser is set, and records the menu with its choice in mMenus. A choice outside the items means the user dismissed the menu, so kResultOk and nothing runs. A separator, a disabled item or an entry without a target cannot be run, and popup returns kResultFalse. Otherwise it returns whatever the target's executeMenuItem returns. The header also needs the context-menu include and <functional> for the chooser.

Tests should pin down several things. The ABI table should check the published iids of IComponentHandler3, IContextMenu and IContextMenuTarget. queryInterface should yield IComponentHandler3 and still yield IComponentHandler. A menu for a parameter should hold exactly the reset item, and a menu without one should be empty. Choosing the reset item should put the parameter at its default. The chooser should see the names and coordinates. Out-of-range, separator and disabled choices should run nothing. A plug-in target added, fetched and removed should come back to its starting reference count.